Picking a line in the result list re-runs the saved search against the database and rebuilds the record from the query by row position. The performance grid is filled by setting the condition spin boxes to each grid point and calling the correction, then restoring them. The technical tables turn displayed text back into SI numbers. Result-cell formatting lives in the data layer and takes bare integers for unit system and mode. Each listed line should keep its record and computed results as numbers, independent of the widgets. The result-cell tests should still pin the same displayed text.

Today `refreshSelectedModel` opens a `DatabaseSession`, runs `m_searchStatement` with `m_searchValues` again, and seeks to `m_currentRow` to rebuild a `PerformanceRecord`. So every click costs a query and trusts that the row order has not changed. `fillPerformanceGrid` silently writes each grid point into the four condition spin boxes, computes, and puts the saved values back. `siValue` parses the shown text of a list cell and converts IP back to SI. The cause is the same in all three places: computed numbers live only as cell text and widget state. I want each listed line held as a record plus its evaluation, so the window can read the current line instead of querying again. The grid can then be evaluated at its own temperatures with nothing written to the screen.

For that, the formatting of result cells belongs with selection and not with raw data, so it moves from `data/result_cells.h` to `selection/result_cells.h`. `LineContext`, `SearchKind` and `listcol` move with it. `ShownQuantity` goes to `units`, next to the new `units::System`, which replaces the integer unit system. I could keep `data::ConditionResults` as a positional aggregate of five doubles, but brace order is easy to get wrong. It also cannot say why a value is missing. An `Evaluation` with named fields (`capacity`, `power`, `current`, `cop`, `massFlow`) reads better and leaves room for flags.

The old test of an unknown refrigerant passed a capacity of -1 and let the formatter fall back to the stored capacity. That overloads a real number: -75 is a legitimate input in the rounding test. Instead the evaluation marks capacity with `Evaluation::kNotComputed` and sets `ratedCapacity`. The display then chooses the stored value deliberately. The failed case used to build NaNs by hand. Now a default-constructed `Evaluation` with only power and current set should leave capacity, COP and mass flow empty. That probably relies on the defaults being NaN or not-computed, which I need to confirm in the struct.

`listLine` now takes the whole line: record, evaluation, and the speed it was evaluated at. Nearly every test wants "this record at its own speed", so a local helper `listLine` passes `record.number(data::col::Speed)` and keeps the test bodies unchanged apart from the namespace. `context` wraps the integer in `units::System(...)`, and `gridCell` gets the same cast, so the existing tables of cases can stay as they are.

Outside this file, `MainWindow` exposes typed getters such as `RatingStandard`, `ConditionClass`, `SelectionMode` and `units::System`. `m_selectionMode == 1` becomes a comparison with `SelectionMode::Criteria`. The view code drops `writeCell`, `cellNumber`, `cellHasText` and `kGridYellow` once the grid comes from the evaluator. `refreshSelectedModel` also stops calling `applyEnvelopeGrid` twice and `writeGridHeaders` separately; I still need to check that the header writing ends up in the new `fillPerformanceGrid`. Other tests probably need the same include and namespace changes.

The tests should keep pinning the exact displayed strings. That covers rounding halves up to multiples of 50 or 100 (10025 to 10000, -75 to -50, 1525 to 1550), the full SI line, and the heat-pump cooling subtraction under each search kind. It also covers IP capacity and EER (17100, 11.37), the stored-capacity fallback in both unit systems (19100 for 5600 W), per-quantity grid cells, and empty cells for values that could not be computed. Given the same inputs, the output should not change at all.